Language string numbers are spread across the step pages and shell code as private constants and bare literals. The same name can mean different strings in different files: the percussion page's stave column title is 286, while another header uses the same name for 333. The same string can also appear under several names or as a bare number, such as 278 for the play warning. This makes it easy to show the wrong text and hard to see which strings are in use. I want one shared catalogue of language string ids with unambiguous names, and every page should show exactly the text it shows today.

On the percussion page, makeControls takes its column titles, option caption and play link text from file-local constants. Those are 9 for the key column, 10 for the instrument column, 286 for the stave column, 343 for the play link, 7000 and 7004 for captions. warnCannotPlay uses kStrCannotPlay, which a percussion header defines as 278. Another header defines kStrPreviewStart as 343 and kStrPreviewFailed as 278, and the conversion header uses kStrStaveColumn for 333. So names clash across translation units, and values are duplicated under different names. Keeping each file's private copy is what causes this, so I'm moving all ids into one header, qvp3_project/string_ids.h, and including it everywhere instead of adding yet more local copies.

The catch is name collisions once everything shares a namespace. The percussion stave and instrument titles can't keep kStrStaveColumn and kStrInstrumentColumn, because those names now belong to the conversion list (333) and the voice list (335). I'm giving them kStrPercussionStaveColumn and kStrPrcInstrumentColumn, and they must keep 286 and 10. The play link and kStrPreviewStart share 343, so the link uses the shared name. The cannot-play box becomes kStrPreviewFailed (278), and MainCommands::play, which also passes a bare 278, uses it too. The conversion page's toggle text needs a fitting name, probably kStrConversionStop for what was kStrPreviewStop, and its value needs checking. kStrKeyColumn and kStrOptionCaption keep their names.

A test should pin each moved id to its old number, especially the renamed ones: kStrPercussionStaveColumn 286, kStrPrcInstrumentColumn 10 and kStrPreviewFailed 278. It should also build a unit that includes every header that once held a copy, so a leftover duplicate definition fails to compile.